The item form accepts a negative unit cost and a negative sales price and saves the item anyway. It should refuse both, naming each bad field in its error message, so that no item gets stored with a price below zero. Accepting such prices lets wrong figures spread into sales and stock.

The item form already refuses empty fields and reports all missing ones together, one per line, ending each with "\r\n". It also refuses a code that is already in use. Nothing yet checks the sign of the unit cost or the sales price, so values like -1 and -10000 probably go through to storage. Other forms are getting similar limits at the same time. Member payments now refuse a negative amount paid, and item pickers now require quantities to be whole numbers from 1 up to the int maximum. The item form should follow the same rule.

The new check should add its messages to the list the empty-field checks already build. It should not stop at the first problem, so one OK press with both prices negative reports both: "The unit cost cannot be negative" and "The sales price cannot be negative", in that order. A zero price should still be allowed. The test adds a row to add_data that uses a fresh code, AYG, so the duplicate-code message does not appear. It expects exactly those two lines.